The computer-side file access interface (listing directories, opening files for reading, creating replacements, the occupant kinds) lives in the commands layer. Yet the transfer session, restore and memo code, and the platform's native implementation all depend on it, so lower layers reach up into commands. The interface should belong to the core layer, with behaviour unchanged, so the dependency runs the right way.

Today the session code names commands::InputFile, commands::DirectoryListing and its nested File when it reads a piece, walks a directory in StoreDirectoryHere and opens a source in StoreFileHere. The restorer and the memo fetch and store paths use commands::ComputerFiles, commands::InputFile and commands::OutputFile in the same way. NativeComputerFiles derives from commands::ComputerFiles, and its native input and output classes derive from the commands file types. Nothing here is about commands: it is the contract between transfers and the local file system, so I move the types into core. Keeping them in commands and adding aliases in core would leave the wrong-way dependency in place.

In the session, restore and memo files I drop the qualifier rather than writing core:: everywhere. That reads cleanly, though the session still writes core::Step in full, so I still need to check how unqualified InputFile and DirectoryListing resolve there. It is probably through namespace nesting or a using declaration, and any ambiguity has to be ruled out. The platform header switches its include and its overrides to core::, and OccupantAt on both Windows and POSIX returns core::Occupant. Behaviour must not change. The existing copy, restore and memo tests should pass untouched, and any test fakes of ComputerFiles still need their base class renamed.